Today a package archive is only read as far as a burn needs it. A truncated or corrupted gzip package, or one whose container member is too short, can get past the checks after flash has already been erased. Opening a FIFO that has no writer can also hang the tool. The whole package should be shown intact before anything is erased, and only regular files should be opened.

Right now open_archive hands the path to libarchive with the gzip filter plus the tar and zip formats. Reading is streaming only. Nothing reads member data to its end, and libarchive's own gzip reader does not check each gzip member's CRC or length. So a package that is cut short or damaged past the point the burn stops reading looks fine, and the damage only shows up mid-burn, after erasure. Opening the path normally can also block on a FIFO.

I'll declare verify_archive in this header beside open_archive. It reads every member to its end, compares the bytes read with each header's size, and reads a gzip stream to the end with every check value compared. An optional callback gets each member's name and its byte count. That way the uniimg code can confirm its container member holds every entry's data without a second pass over the archive.

I'll add an open that never blocks and accepts only regular files. Open_archive should use it too, and I'll update its comment to say so. The burn path calls the check only when there are writes to do, and only for images opened from a package.

Tests should pin down several cases: a truncated gzip, a corrupted CRC, a member shorter than its header, a FIFO with no writer, a directory, and a container member smaller than its entries need. Each should be refused with QX_OU_ERR_IMAGE_ACCESS before any erase happens.